Reading a draw log back currently builds a fresh announcement for every compact entry. A full hall can have thousands of winners per ball, so that means a new allocation each ball. Those per-ball allocations should go away while the decoded announcements and the broken-entry handling stay exactly as they are.

Right now DrawLogAnnouncements::take decodes each compact entry with Announcement::decode. That returns an optional holding a newly built Announcement, based on m_lastCompact, or on an empty one after a restart. The result is then moved into m_lastCompact. Because of that move, the old m_lastCompact's winners vector is thrown away every ball and a new one is allocated, even though the next ball's vector is about the same size.

I'll add a decodeInto that writes into a caller-supplied Announcement and reuses its capacity. I'll also keep a second member, m_next, and swap it with m_lastCompact after each decode. The two buffers then alternate, and the previous announcement stays intact to serve as the "before" the decoder needs. Decoding straight into m_lastCompact would not work, because the output must not alias the before argument. After a restart, the "before" is a temporary empty Announcement, so aliasing cannot happen there either.

On failure, out is undefined, so I reset m_next to an empty Announcement and clear m_fresh, as the current code does. A test should check that a sequence of compact entries, including a restart and a broken entry, still produces the same announcements and fresh lists as before.